A new run start end currently gets variant 1 whenever the run has a catalog, even if the range's code table has no plain end at variant 1. Such an end gets a reference the range doesn't code. Ends should always take a variant the range actually codes, so their references are valid.

Right now PlaceRunStart sets the reference from GetKindText(kEnd, 0). It then sets the variant to 0 or 1 depending only on whether the run's "Catalog" text is empty. So the reference and the variant can disagree, and variant 1 may not exist in the range at all. CDev::MakeEnd has the same hard-coded choice, and the take-over reset in CRun always uses variant 1. The fix is one CRun::GetDefaultEndVariant used by all three. It returns 0 without a catalog, and 1 when the table has a variant-1 end row or no table at all. Otherwise it takes the second end row's variant modulo 100, or the only end row's variant modulo 100, or 1 when there is no end row.

In PlaceRunStart I compute the variant once. I pass it to GetKindText and SetVariantBoth so reference and variant match. A take-over test should pin three cases: a plain end, no plain end, and a single end row. Each should check both the chosen variant and the resulting reference.